Opening a Paradox table of an old version (3.x, which has no data header) can hang the reader forever when the main header's encryption word is 0xFF00FF00. From version 4.0 that value means "the real encryption word is in the data header". An old table cannot carry that mark, yet the table is still handed to pxlib, which then never returns. Such a file should be rejected promptly with a clear error that names the file and says what is wrong with its encryption word. Ordinary old-version tables must keep reading normally.

In `scanFile` the reader reads the 32-bit encryption word at `kEncryptionAt` and refuses the table as password-protected in two cases. The first is when the word is neither 0 nor `kNoEncryption`. The second is when it is `kNoEncryption`, a data header exists, and the word at `kDataEncryptionAt` is non-zero. One combination gets through: the word equals `kNoEncryption` and there is no data header. The reader then passes the file on to pxlib. For that value pxlib expects the key in the data header. A 3.x table has none, so pxlib takes its key from bytes it never filled, and the block numbers that key produces lead it round without end. A damaged or hostile file can hang whatever opens it.

The code invites me to widen the existing password-protected condition to cover this case, but that would give the wrong message. A table without a data header cannot carry the "look in the data header" mark at all, so the file is malformed, not protected. I want a separate check, placed before the protection check, that throws `EDatabaseError` through `describe` when `encryption == kNoEncryption && !dataHeader`. The message should say the table header is damaged, give the version, and mention the missing second encryption word. That keeps the file path and the word "encryption" in the text. I also want to extend the comment above the check to explain why this case exists. Tables whose word is 0 are unaffected, because the new condition only fires on `kNoEncryption`.

The test needs an old-version table, and the test `TableWriter` produces version 7 with the data header at 0x58. I can rewrite the header: keep the first 0x58 bytes, move the field descriptions and names from 0x78 down over the data header, pad back to the header size read at offset 2, set the version byte at 0x39 to 4, and overwrite the four encryption bytes at 0x25. One copy, with a zero encryption word and 200 rows, must still read back all 200 rows. That proves the reshaped file is a valid old table and the new check does not reject it.

The second copy gets the bytes 00 FF 00 FF, which is 0xFF00FF00 in little-endian. It must fail with a message that contains the native path and "encryption". If the fix regressed, a test like this could hang or crash the test binary. So both reads run through `testsupport::callForked`, and I need that header and `<QtEndian>` for `qFromLittleEndian`.